When writing a slideshow out as an MP4 fails, the reason the user sees is always in English, even when the rest of the program speaks their language. "Cannot create the file", "Out of memory", "This FFmpeg has no AAC encoder" and the other messages from Mp4Writer come back through error() exactly as written in the source. The menus and dialogs are being translated, so these failure messages should follow the user's language as well. Otherwise the one moment a German user most needs to understand what went wrong is the moment they read English.

Today every failure path in Mp4Writer, in open(), in the Private helpers openVideo, openSound, encodeSamples, send and writeVideoPacket, and in setPicture, writeSound and finish, passes a fixed QStringLiteral to fail(). Sometimes an FFmpeg result code goes with it. Whatever fail() stores is what error() later hands to the caller, which probably shows it to the user. Nothing in that chain goes through Qt's translation machinery. So even with a translator installed and a German locale set, these messages stay English, while the menus and Qt's own buttons around them are German.

The natural Qt tool would be tr(), but most of these calls sit in Mp4Writer::Private, and Mp4Writer itself does not look like a QObject. It keeps its state behind a d-pointer, and none of its methods here lean on QObject. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS to both classes, just to reach tr() would be heavier than the problem. The other classes getting the same treatment use QCoreApplication::translate with an explicit context string, for example "QtDisplay" and "QtSoundFactory". I do the same here with the context "Mp4Writer" for every message, both in the public class and in Private. That way lupdate gathers them all under one context, and a translator sees them together rather than split across an outer and an inner class. It needs the QCoreApplication include.

Translating at the call site and not inside fail() matters. lupdate only picks up string literals that appear directly as translate or tr arguments. If fail() translated its argument at runtime, the strings would never reach the translation files. It would also try to translate whatever suffix it may build from the FFmpeg result. Keeping the call at each site keeps the source text literal and findable. The messages are plain sentences with no numbers spliced in, so none of them needs an %1 argument.

A few details need care. "Out of memory", "Cannot encode" and "Cannot write the file" occur many times. With the same context and the same source text they fold into a single translation entry, which is what I want. "Cannot complete the file" appears twice in finish() and folds the same way. The text that fail() probably adds from the FFmpeg error code comes from FFmpeg and stays in English. That is acceptable, because the leading sentence is what tells the user what happened. The log-level comment in open() says the library's own chatter is not meant for the user anyway. Some lines get longer than the column limit, so I rewrap them without changing the text. The file also gains the SPDX licence line that the neighbouring files are getting.

Beyond this file, the translation sources have to be regenerated so the new "Mp4Writer" context shows up, and German entries need writing for each message. Until a string is translated, translate() returns the English source text, so nothing regresses for users in other locales, or for German users while entries are still missing.

A test should force a failure in a German setup and check the text error() returns. Opening a path inside a directory that does not exist reaches "Cannot create the file", and setPicture with a wrongly sized image reaches "A picture of the wrong size". With translations installed the way the German menu test installs them, the message should differ from the English source. Without a translator, the English text should come back exactly as before.